When a save has to choose the tile count itself, the picture is read once to pick the count and again to encode it. If another thread changes the picture in between, the header's count and the tiles written can disagree. A file can then be neither the old picture nor the new one. Encoding faults are also named by reading the pixels a second time, so the name can disagree with the pixels that failed. A save should always produce the encoding of one read of the pixels, or a refusal that names a pixel from that same read.

Today a save that leaves the count open goes through settleSettings. That calls chooseTileCount, which walks every tile place with placeHoldsOpaque to find the last one holding an opaque pixel. The picture is then encoded strip by strip. encodeStrip returns only a bool. On false, findEncodingFault scans the lines again to build a status naming the pixel. So there are up to three separate reads of the same memory. Nothing ties what the count was chosen from to what was encoded, or what failed to what gets named.

I could copy the picture first and work from the copy. That costs a whole extra picture of memory just to close a race. encodeStrip already reports, for each tile of a strip, whether it holds an opaque pixel. That is exactly what the count needs. So the count can be chosen inside the pass that encodes. I will track `shown`, the place just past the last opaque tile, across strips, and settle the count only after all strips are done. Only then will I write the header. Tile places past the count that still hold opaque pixels get written after the counted tiles. The file length is the header plus the larger of `shown` and the count, in tiles. If `shown` exceeds the most the size can count, the result is kCountNeeded, as before, because only the caller can say whether those places are tiles.

For faults, encodeStrip will return a Status instead of a bool. It names the first bad pixel from the same read that produced the bytes. That means it needs a `firstLine` argument so the name uses picture coordinates, not strip-relative ones. With that, findEncodingFault has no reason to exist. chooseTileCount and settleSettings go away too. Anything that used them must move to saveTileset, and the comment on SaveRequest now carries the count rule. The readSaveRequest comment should point at saveTileset instead of settleSettings. TilesetBytes needs saveTileset as a friend so it can hand over the buffer.

In the tests, the strip comparison between the portable and fastest paths now compares the described statuses, not just two bools. With `firstLine` set to 64, it should check that the partial-alpha round describes "the pixel at (77, 69) has alpha 9". The key-colour round should describe "the pixel at (3, 73) is opaque". Both must sit at the start of the text, which shows the line offset is applied. On success, the bytes and tile flags must still agree between the paths.

The tile-count table test can no longer call chooseTileCount. Instead it saves each fixture with a request that gives only the tile type and checks the count reported in `settled`. It should also decode the resulting file and check that the header's count matches and the pixels come back equal to the picture. That is the property the single pass promises. For the case where opaque pixels lie past the most the size counts, it checks kCountNeeded, the "the tile count must be given" text, and an empty file.

The malformed 100 x 30 picture must still be refused with the same size message, now through saveTileset. This confirms the size check happens before any encoding. The tile-type checks through chooseTileType are untouched.